Fixed-width record fields must never end up holding half of a two-byte CP949 Hangul character when a long value is cut to fit. The padding and cutting rules for right-aligned text and zero-filled fields also need to be pinned down directly, so that layouts stay correct.

The existing `FillsAndCuts` test exercises filling and cutting through whole sample records. What I want is a small table that calls `FitField` directly with a fill kind, a width and a value, and checks the exact bytes that come back.

For `TFill::TextRight`, a short ASCII value is padded with leading spaces, and an 8-byte Hangul string in a 10-byte field gets two leading blanks. An overlong value keeps its leading part: a Hangul string cut to width 10 yields five characters, and "ABCDEFG" cut to 5 yields "ABCDE". The case that matters most is an odd width of 9 with a 12-byte Hangul value. A plain byte cut would split a character. The correct result stops at 8 bytes and puts the single spare blank in front, which keeps the field right-aligned. I build the Hangul strings through `ToCp949` so the byte widths are real.

For `TFill::LeftZeros`, I pin three cases. "6" becomes "60", so the zero goes after the digit. This placement is unclear from the name, so the test should fix it explicitly. "06" is left as it is, and "123" is cut to "12". Each expectation streams the input value so a failure points at the case that broke.